The encoder settings travel as raw text copied from combo boxes. That covers frame size, video bitrate, frame rate, audio rate, audio bitrate and channel name, and for jobs also the alpha and stills count. Every consumer then has to paste strings together or re-parse them, and the window, the console job reader and the option builder each keep their own idea of what the values look like. I want those settings held as real numbers and sizes, so one definition serves the window, the console and the ffmpeg option string, and invalid input gets caught once.

Today EncoderControls carries QString fields such as videoWindow, videoBitrate, videoFrameRate, audioSampling, audioBitrate and audioChannel. ComposeEncoderOptions concatenates them directly into " -b …kb/s -s … -r …". It chooses "-ac 2" or "-ac 1" by comparing audioChannel with "Stereo", and it adds the libx264/libfaac codecs by hand when the format is H264. The console reader maps option names to member pointers of type QString, and the window copies currentText() straight in. So the type of the data is "whatever the list spelled", and nothing checks it.

I'm moving to typed fields: a frameSize with width and height, integer bitrates and rates, a channel count, and an optional alpha. Stills count becomes optional too. A single text-to-field setter, SetListEntry, replaces the member-pointer table, and both the window and the console parse through it. Codec strings come from a per-format table instead of an h264 flag. This test helper, fields(), flattens a JobRequest into text for comparison, so it has to rebuild the old spellings. It uses SizeText for the size and QString::number for the numbers, and it maps channels of 2 back to "Stereo" and anything else to "Mono". A missing alpha prints as "none", and a missing stills count prints as 0. The fixture also switches from WatermarkCorner to Corner.

The tests should pin down that a JSON job with "160x120" and no-audio still reads back as "size=160x120" and "audio=off". Reading back an empty alpha should give "none" rather than a bogus number. Invalid entries, like the opacity "x" line in bad.txt, should still raise a usage error. The composed option string probably needs its own check that it keeps the same spacing.